While an ArtDmx frame for a universe is being delivered, any newer frame from the same sender and universe is simply dropped. After a burst, the delegate can therefore be left holding an old frame, and the last state a console sent may never arrive. The newest frame of every universe should always reach the delegate, without a flood or a slow delegate building a backlog. The controller should also ignore its own broadcasts when they come back to it, and refuse ArtDmx frames whose length field is 0, odd or longer than the datagram.

Today the receive filter runs on the filter queue and keeps the set `waitingUniverses_` of sender and universe identities with a packet awaiting delivery. Any ArtDmx packet whose identity is already in that set is counted in `droppedPackets_` and thrown away. Non-DMX packets are counted in `waitingOthers_` and refused once the total reaches `options_.maxWaiting`. This protects memory, but it keeps the oldest frame and drops the newest. DMX is state, not a stream of events, so a dropped final frame leaves fixtures wrong until the console happens to resend.

I want each universe to have one packet in delivery and at most one newer packet held behind it. Anything that arrives in the meantime replaces the held packet. I count each replacement in both `droppedPackets_` and a new `mergedPackets_`, so callers can tell merging apart from refusals at the limit. The set becomes an `unordered_map` from identity to an optional `FWNArtDMXPacket`, and `heldPackets_` counts the entries that hold something. Queueing every packet would bring the backlog back, and dropping newcomers is the bug itself, so hold-newest is the only shape that bounds memory and still ends on the latest frame. The catch is that the filter queue adds held packets and the Art-Net queue has to take them once a delivery finishes. The structure is no longer confined to one queue, so I guard it with `waitingMutex_`. `waitingCount()` can then lock that mutex instead of syncing onto the filter queue, and it has to count `heldPackets_` as well. The full check in `receivePacket` counts held packets too. I still need to decide whether a replacement, which adds nothing new, should be refused at the limit. Probably it should not.

For our own broadcasts, I record the send socket's port in an atomic `sendPort_` after broadcast is enabled, since enabling broadcast binds the socket. The filter rejects a datagram early only if its source port equals that port and the source address is loopback or one of this machine's IPv4 interface addresses. Matching on address alone would throw away other software sending from this host. Matching on port alone would hit a remote console that happens to use the same port. Enumerating interfaces costs something, but it only happens once the port already matches, which is rare. A port of 0 means the socket is not bound yet, so it never counts as ours. If the interface list cannot be read, I accept the packet rather than risk losing real input. Length-field validation belongs in the ArtDmx parsing path so that bad frames are refused before they occupy a slot.

Delivery order changes across universes. When a universe's delivery ends, its held packet is dispatched only then. Another universe's packet that was already queued therefore probably goes first. The header comment and the `droppedPackets()` doc need rewriting to describe merging, and the flood test's bound has to allow the packet in delivery plus the one held behind it.

The tests should block the delegate on frame 'a' and send 'b' and then 'c' to the same universe. 'c' should replace 'b' and leave exactly one drop and one merge. A 'd' on another universe should wait its turn. After release, the frames should arrive as a, d, c, and a later 'e' should be delivered at once. I also want tests that a broadcast sent by the controller is not delivered back to it, and that length fields of 0, odd values and oversize values are refused.